The main window's menu items and toolbar buttons are found by typed-in text names, and these names are repeated wherever a command is wired up, a shortcut is given, or the view is synced. A misspelled name is not caught when building. It only shows up at run time, as a dead command or a crash.

The window logic also exposes each control's enabled/visible state as a separate member, and the view holds on to those members. I want one shared, compiler-checked way to refer to each main-window control, used by the logic, the view and the command wiring. The visible object names must stay as they are.

Right now `AddAction` takes a string name, a caption and a `ControlState&` owned by `MainWindow`. It stores the pair of action and state pointer in `actions_` under that name. `Action(name)` looks the name up and returns nullptr if it is missing. The name strings are repeated in several places:
- `BuildMenus` and `BuildToolBar`, which create the actions;
- `AddShortcuts`, with its shortcut table and its button-to-command tips table;
- the constructor, for exit, help and print setup;
- `VelkarnProgram::ConnectCommands`;
- `MainWindowDiagram`, for simulate, zoom and export.

`Sync` walks the map and copies each stored state into enabled and visible. The three panels are read from named `MainWindow` members.

The weakness is that every one of those lookups is an unchecked string. A typo in `AddShortcuts` gives `Action(name)` a nullptr and then calls `setShortcuts` on it. A typo in a connect hands Qt a null sender, so Qt only logs a warning and the command never fires. On top of that, `MainWindow` has one `ControlState` member per control. Its state table reaches them through member pointers, so the list of controls exists in yet another form.

I'll introduce one enumeration of the main-window controls and give `MainWindow` an accessor that returns the `ControlState` for a given control. The view then keeps a fixed array of actions indexed by that enumeration, instead of a map from names. `AddAction` takes the control, the object name and the caption, and no longer needs a state reference, because `Sync` can ask the window for each index.

I considered keeping the map and only replacing the literals with named constants. That would fix typos, but it would leave the state binding as a raw pointer and keep two parallel lists. An array indexed by the enumeration lets `Sync` iterate over the full count. It also lets the state table in the other file name the same enumerators.

The object names stay exactly as they are, such as "newProject", "printProject" and "simulateButton", since something probably finds actions by object name. I'll keep a string overload of `Action` that scans the array for a matching `objectName()`. It skips empty slots and still returns nullptr for unknown names.

Some enumerators will have no action:
- the diagram panel, zoom panel and zoom level;
- probably the "New function" submenu entry.

Their slots stay null, so `Sync` has to skip null entries. The panels and zoom label then get their visibility through the window's accessor for those controls. I need to make sure the array in the header is value-initialised to nulls, or the skip reads garbage. The casts to `std::size_t` assume the enumerators run contiguously from zero, with the count constant one past the last. The toolbar's `Button` struct gains the control and drops the state reference, and the tips table pairs controls with controls.

Beyond this file, several places have to move to the enumeration:
- the header's declarations;
- `MainWindow`, which replaces its members with the accessor and its backing storage;
- the state table, which switches from member pointers to enumerators;
- `ConnectCommands`, whose `on` helper takes a control;
- `MainWindowDiagram`;
- any tests that read the old members.

Tests should pin down the following:
- Every control that is a menu item or button has a non-null action with its unchanged object name.
- The string lookup still finds actions by object name and returns nullptr for an unknown one.
- `Sync` applies each control's enabled and visible state to the matching action and to the three panels.
- The shortcuts and the shortcut text in the button tips are unchanged.